When the help index is opened, for example by searching with an empty keyword, the keyword list can appear squeezed to almost nothing or fully collapsed beside the topic browser. It looks as if the search did nothing. The index should always open at a usable width, and the user should not be able to drag the divider until a pane disappears.

In the constructor the HelpWindow builds a local QSplitter holding `index_` and `browser_`, with stretch factor 3 on the browser. After that nothing keeps a handle to the splitter. The splitter allows children to collapse by default. When the index has been hidden, or dragged shut, `showIndex` only calls `index_->show()`, so the splitter hands the list whatever sliver it had. To fix this I turn the splitter into a `split_` member, with a forward declaration in the header, and call `setChildrenCollapsible(false)`.

In `showIndex` I read `sizes()`. If the first pane is under 150, I reset the sizes to 220 for the index and `std::max(200, total - 220)` for the browser. `total` is the sum of the two current sizes. That keeps the browser from getting a negative or tiny size while the window is still small or not yet laid out. `sizes.value()` returns 0 for any missing entry, so it is safe to call before the splitter has sizes. I keep the user's width whenever it is already reasonable, so a deliberate resize survives.

The existing help test opens the index with an empty search. It should also assert that `keywordList()` is wider than 100, so a collapsed index is caught.